A button that mirrors an action forces its own visibility from the action on every update. So a button made before it is placed in a layout, or with no parent, can pop up as a separate window. It should still hide and reappear with its action.

Today Update copies the action's text, icon, tooltip and enabled state, then calls setVisible(m_action->isVisible()). SetAction and SetShowText both run it, so a newly built button with a visible action gets setVisible(true) at once. On a widget with no parent that makes it a top-level window. The header is about to give the action-taking constructor a default null parent, so that case becomes easy to hit. Even with a parent, forcing the button shown overrides what the layout or the owner intended.

I want the action to drive visibility only in the hiding direction. When the action is invisible I hide the button and remember that with a new m_hiddenByAction flag. When the action becomes visible again I show the button only if that flag is set, then clear it. A visible action never shows a button that was never hidden. It also leaves alone a button the owner hid on purpose while the action stays visible. I rename Update to Follow so it no longer reads like QWidget::update, and I update the header to match.

Tests should cover three things. A parentless button with a visible action must not become a visible window. Hiding the action must hide the button. Making the action visible again must bring the button back, checked with isHidden rather than isVisible.